When the projects list opens, the window's first frame waits until the local store has been read. With many projects saved on the device, the window shows up late instead of appearing at once. The window should draw straight away with the list in its loading state. Only after that should the stored projects be read and every card appear. This matters most for guests, whose list comes only from the local store, so startup feels slow even though nothing is waiting on the network. A test should lock this order in.

Today `ProjectsListViewModel::appear()` sets `m_started` and calls `load(!m_isGuest)` right away. The view probably calls it as soon as the item is created, so for a guest the store read runs before the window has drawn anything. `contentState()` only reports "loading" when the list is empty and `isLoading()` is true. A list that has not started yet therefore reads as something other than loading.

My plan is to add an entry point that defers `appear()` until the window has swapped its first frame. I'll connect `frameSwapped` with a queued, single-shot connection: the signal comes from the render thread, but the list must be read on the model's thread. I'll then call `window->update()` so a frame is actually produced. A zero-delay timer would not guarantee that a frame has been drawn, and moving the store read onto a worker thread is a much bigger change than this needs. With no window, the new entry point falls back to `appear()` at once.

Since the list now sits unstarted for a moment, `contentState()` must also report "loading" while `!m_started`. `appear()` then has to emit `contentChanged`, because a synchronous guest load might otherwise leave the state stale. The QML call site still needs a look so that it passes the item's window.

The test opens a real store in a temporary directory and upserts 30 local projects. It builds a guest `ProjectsService` on that store and creates `ProjectsListView.qml` with that service, then parents the view into a shown `QQuickWindow`. A queued `frameSwapped` handler records `contentState` at the first frame. It also records whether the service was already loading or had projects. The test expects "loading" and no read at that point, then eventually "cards" with all 30 projects.